The dialog presenters each keep their own private printf format strings for the same kinds of value, such as " %8.1f" for lengths and " %5d" for numbers. A change to how lengths or numbers look then has to be made in several places. The shift dialog, node form, and size, material and beam forms should all draw their field formats from one shared place in the editing code, so they stay consistent.

Right now ZahyouIdouPresenter::FormCreate formats its three shift fields with a file-local kShiftFormat of " %8.1f". NodeFormPresenter has its own kCoordFormat with the same text and writes " %5d" inline for the node number. The size, material and beam forms keep kNoFormat, kLenFormat, kModFormat and kRatioFormat in their anonymous namespace. Every one of these is a separate copy. I plan to put shared constants in the editing namespace: kFieldNo, kFieldLen, kFieldSci and kFieldRatio. Each file then drops its local copies.

The generator presenter is in a different namespace, so it has to write editing::kFieldLen, and it probably needs to include whatever header declares the constants. The values must stay exactly as they are now (" %5d", " %8.1f", " %10.3e", " %8.3f"), so the text shown in each field does not change. A test should create each form and check that the field strings match the current output.